With several simulated modules (`--simulate N`), an injected fault such as `--simulate-fault in-use` should hit only the first module, and the rest should keep answering normally. Today this is not guaranteed or not checked. Multi-module testing needs one bad device beside healthy ones.

The CLI test for simulated modules already checks that each simulated module reports its own serial number and MAC, for example sim:talvorn-2 with MAC 02.00.00.12.34.58. It also checks that `--simulate` on its own still means today's single module. What it doesn't cover is how `--simulate-fault` combines with `--simulate N`. If the fault were applied to every module, or to none, `list` couldn't show a failing device next to working ones. I want the fault tied to the first module only, because that module is the one matching the old single-module behaviour. The simulator code probably needs to pass the fault only when it builds module 0, and that still needs a look.

The test runs `--simulate 2 --simulate-fault in-use list` and expects exit code 0, since `list` should still succeed when one device is busy. It matches rows by regex so column widths don't matter. sim:talvorn-0 should show 0003, running, a dash, and then the "Another program is talking to the module" explanation. sim:talvorn-1 should show 0003, running and 74566.